When --encoding gets a name it does not recognise, the command line is rejected without saying why. Users should get a message that names the bad value and lists the accepted encodings. The --from-record help text should also say that the number is a database record number.

Right now the --encoding branch of ParseCommandLine assigns Encoding(value()) to command.encoding and sets ok to whether the optional has a value. A misspelled encoding just clears ok, so the user gets the same generic failure as any other malformed argument. That gives no hint that the encoding name was the problem or what names would work. There is already an error string in scope, so I can fill it with "unknown encoding for --encoding: " plus the given name and "(shift-jis, utf-8 or latin-1)", then return std::nullopt at once. I store value() in a local first so the name can go into the message. The list in the message has to match what Encoding accepts. I should check that, because it will go stale if encodings are added.

Returning early skips the usual ok handling. I still need to confirm that callers print error when they get nullopt. While here, I'm rewording the --from-record usage line to say it is the oldest record number of a database. A test should pass a bogus encoding and check both the nullopt result and the exact error text. A second test should confirm that a valid name such as utf-8 still parses.